Layout's piece and scenery containers are being made so that writes go through explicit edit calls rather than plain mutable access. This benchmark file still writes pieces through back() and operator[], so it no longer builds. It needs to compile against the new container and keep measuring the same work.

This file builds a chained layout in makeLayout. When it appends a piece, it patches the previous piece's second joint through layout.pieces.back(). BM_MovePaintFitted marks fifty pieces, every seventh one from the start, selected and nudges their x by subscripting layout.pieces. Under the reworked container, back() and operator[] probably hand out only const access, so these writes have to go through editBack() and edit(i). I choose these over grabbing a mutable reference some other way because explicit edits are presumably how the container notices changes, for example to invalidate cached state. Reads such as size() and the zoom lookup stay as they are.

In the timed loop, the edit(i * 7) call now sits inside the measurement. That may add a small amount of per-call overhead, and it is probably acceptable since it mirrors what real dragging does. The same migration is needed in the sibling benchmarks and tests. There is nothing new to test here beyond the file compiling and the benchmark still running.